The program is run from a scheduler, and today its exit status says too little. A missing city or search list exits 0 and never says where the list was looked for. Feeds that fail every attempt still give 0. Two runs in the same folder can both read the report, and the later save drops what the earlier one found. A report that cannot be written is only found after the whole search pass, which can take hours. The viewer always opens. A scheduler needs statuses it can trust, one run per folder, an early write check, and a way to run without opening the report.

Right now `Run::Perform` prints the banner and loads the two lists. If either list is missing it prints "Error: Could not load …" and returns `kRunEnded`, so a broken setup looks the same as a quiet success. After the lists it reads the previous report, runs the search pass and saves only at the end. `kRunFailed` comes back only for a report it cannot read or a save that fails. A feed whose attempts all fail prints "Failed", and the run still ends 0. Nothing stops a second run in the same folder.

I'll split the statuses. 0 means every feed was read, including when Escape cut the pass short, because Escape is the user choosing to stop and not a fault. 1 means the run could not be done. 2 means it ended but one or more feeds ended "Failed". Counting failed feeds in the run and choosing 0 or 2 after the pass is enough. The "nothing new" path then returns that value instead of `kRunEnded`. A missing list becomes 1 and adds a "Looked in:" line with the folder path, since on a scheduler the working folder is the usual surprise.

For two runs, I'll take a lock file beside the report after the lists load and before the report is read, and give it up before returning. That covers the whole stretch from read to save, where the lost-update problem lives. Missing lists need no lock, so those runs never take one. A lock held by another run prints "another run is using this folder" and gives 1. If the lock file cannot be made at all, I'll report it as "Could not write trawlfeed.html". A folder that refuses a new file will refuse the report's save too, and a separate message would only confuse. Wrapping the locked part in its own method gives the unlock a single place to happen, whatever that method returns.

I also want a probe of the save right after the history read, so an unwritable report fails before hours of fetching. The probe is only a trial: a full disk can still make the real save fail at the end. So the test folder needs two faults. `FailSave` makes both the probe and the save fail. `FailSaveAfterProbe` lets the probe pass and fails the real save. Finally, a `RunOptions` with `open_report` lets the command line skip the launch; it defaults to true, so existing callers keep their behaviour.

The end-to-end table needs reworking. The feed column becomes a vector of `FetchResult`, so an empty vector means an unscripted feed: five attempts, each failure but the last followed by a 1000 ms pause. A small `FeedCalls` helper builds those call strings. A second city with an unscripted feed produces the mixed cases. Each case also gets optional keys for Escape timing and options. Every case now asserts that the folder is unlocked at the end, and every call list that took the lock ends in ", unlock". The lock-refused cases stop at "lock trawlfeed.lock" and read no report. The unreadable-report cases read, then unlock, and never probe. In the Escape cases, the pass ends and the status stays 0, or 2 when a feed had already failed before the Escape.

A few other tests change with this. Because unlock is now the last call, `calls().back() == "launch"` no longer holds. Those tests should instead look for "save trawlfeed.html, launch, unlock" in the call text. The retries test now expects status 2. The per-reason test can check the status too: 2 when the line contains "Failed", 0 otherwise. The header comment for the exit statuses needs rewriting to describe all three, and the program's entry probably needs a look to pass the options through.